Writing a contact into an address book that defines its own set of fields, such as "Frequent Contacts", fails the whole contact as soon as one field (for example Department) is not defined in that book, so the person is lost. Contacts should still be written with every field the book does know, and the unknown ones should only be logged as a warning. The mobile number must not be lost when the book lacks the cellular field.

Today `AddAllAddrFields` returns false when any field cannot be added to a new entry's fields. `WriteGWContact` then reports WRITE_ITEM_FAILED and leaves nothing in the book. That is right for a real failure, but a book that simply does not define Department (or another field) is not one. It is an ordinary property of user-defined books, and refusing the contact throws away the name, email and phone that would fit. I am making `AddAllAddrFields` void. It adds the record's contact fields, empty ones included. A field the book does not define gets a "VL Warning: Cannot add field <name>" line in the log and is left out. I prefer this to checking the book's field list up front and filtering, because the add attempt already tells me which fields fail, and logging keeps the loss visible. The mobile number needs particular care: where the book lacks the cellular field, it goes under the client's fixed name for it. The header comments for both functions need updating to say "the fields the book defines".

A test pins this down. It writes Eve into "Frequent Contacts" with a mobile number and a Department. It expects `Write` to return WRITE_OK, `CloseWrite` to return CLOSE_OK, and the log to carry the warning for Department. Reading the book back must give Eve with her first name and the mobile "555-7".